The select()-style descriptor-set code spells out the 32-bit word width as a bare literal in many places. This covers the bit test, set and clear helpers, the socket-set export loop and the runtime fdsets add and is-set functions. Only the word count in the header is derived from it. I want the word width defined once next to AUD_FDSET_SIZE so the layout can't drift between these copies.

Right now aud_bit_test, aud_bit_set and aud_bit_clear index with fd / 32 and shift by fd % 32. aud_event_loop_export_socket_set walks words while word * 32 < nfds and masks the last word when fewer than 32 bits remain. The runtime fdsets add and is-set helpers in another file repeat the same arithmetic. The header computes AUD_FDSET_WORDS as AUD_FDSET_SIZE / 32, so the width lives in several unrelated places. If one copy changes and the others don't, the word indexing and the array size disagree. I'll add AUD_FDSET_WORD_BITS as 32 beside AUD_FDSET_SIZE, derive AUD_FDSET_WORDS from it, and use it at every site. A sizeof-based expression would tie the width to the C type rather than to the documented fd_set layout, so a named constant is clearer.

This changes nothing in behaviour as long as the value stays 32. The masks are still built from 1u, and the storage is still uint32_t, so the constant only describes the layout and doesn't make it configurable. The partial-word mask (1u << remaining) - 1u is only reached when remaining is below the width, so the shift stays in range. Other places may still hard-code 32 and need a look. Tests should pin the mapping for fds 0, 31, 32 and AUD_FDSET_SIZE - 1. They should also cover export when nfds is not a multiple of the word width, so that bits at or above nfds are masked off.